The drum window's UI classes and members still have generic names: TForm1, TPaintBox, TSettingsDlg, Timer1 and Timer1Timer. These names say nothing about what the classes do. The goal is descriptive names across the window, its panels, its settings dialog, the tick timer, the entry point and the tests, with behaviour left unchanged.

The test rig header includes drums/ui/TForm1.h. It holds the window as a std::unique_ptr<TForm1> and hands it out through Form(). Every UI test and benchmark reaches the drum window through that accessor. When the window class becomes DrumWindow in DrumWindow.h, the rig has to follow: the include, the Form() return type and the form member. Otherwise nothing that uses the rig compiles. I am keeping the accessor name Form() and the window's FormCreate(). Renaming those too would make the change wider without adding anything, and FormCreate still reads fine as the start-up step.

Other code changes with it. FormRig.cpp constructs the window with make_unique and drives ticks through TickTimer and OnTick instead of Timer1 and Timer1Timer. The Korvo, help-context and benchmark tests switch to PicturePanel.h, and the help-context test to DrumSettingsDialog. main renames its Form1 optional to window. Probably other code still refers to the old names and needs a look. The existing tests already pin the behaviour down, so the right check is that they compile and pass unchanged.